A handful of short helper functions in this file, which build serial frames such as the group, copy-start, echo-start, handshake and "w" frames, are written as one-line bodies. The rest of the code uses multi-line bodies with braces on their own lines. These helpers should follow that same layout so the codebase reads consistently and formatter runs stay quiet.

Today groupFrame, copyStartFrame, echoStartFrame, handshakeReply and wFrame each sit on a single line with the braces around the return. speedFrame, just below them, already uses the expanded form with the opening brace on its own line. The likely cause is a formatter setting that allows short functions on one line, or a layout choice made by hand. The same one-liners also appear in the report helpers, the number-parsing helpers such as isBlank and numberFromText, and the test helpers for Frame, so I'll expand all of those in the same pass rather than leave the codebase mixed.

This is purely a layout change. Every return expression stays identical: the '<' + toCodePage1250(letters) + '>' concatenation and each QByteArrayLiteral keep their exact bytes. Behaviour doesn't change, so no new test is needed. The existing frame and report tests should still pass, which confirms nothing was altered beyond whitespace.